The picture memory counts every kept picture's pixels against its byte bound, even pictures a window is still showing. Those pixels are shared, so letting them go frees nothing, yet they push out pictures only the memory holds. On high-density screens, shown pictures should stay and not count against the bound. Only pixels that nothing else holds should count, and `bytes()` should report those alone.

Today each Entry carries a `cost`: the image's sizeInBytes at load, plus the pixmap's bytes when `pixmap()` makes one. A running `bytes_` sums these costs. keepWithin drops entries from the back while there are more than `capacity_` or `bytes_` exceeds `maxBytes_`. Because QImage and QPixmap are implicitly shared, an entry whose picture a window still holds frees no memory when it is dropped. It still counts, though, so it evicts pictures that really would free memory. A fixed cost cannot track this, because sharing changes after the load returns. So I drop `cost` and `bytes_` and compute sizes live. Entry gets `bytes()`, the whole size, and `ownBytes()`, which counts the image and the pixmap only when `isDetached()`.

In keepWithin, the just-used entry is still discarded if its whole size exceeds the bound. It has to count whole, because the caller is about to take a copy and it is never detached at that point. I trim by count first. Then I sum the others' own bytes and walk from the oldest, removing only entries with own bytes above zero until the total fits. Entries with zero own bytes are skipped, not removed. `bytes()` becomes a sum of own bytes. The header comments in the window-pictures declaration need the same wording. A test should keep one loaded image alive across a byte-limit overflow. It should check that this image survives, that `bytes()` excludes it, and that the oldest unheld picture goes instead.